A message box elides any whole line wider than its width limit, so an ordinary long sentence loses its middle and moves behind the details button. Sentences should wrap instead. Only a word that cannot wrap, such as a long path, should be cut.

SetMessageBoxText splits the text into lines and measures each whole line with horizontalAdvance against kLongestMessageLine. Any line over the limit is elided in the middle and `cut` is set. So a long sentence with plenty of blanks is mangled just like a path, even though the label could wrap it at its blanks. The real problem is a single unbreakable run, so I measure and elide per word. I split each line on the blank, elide only the words over the limit, and join them back with blanks. That keeps the spacing the line had, including runs of spaces, which produce empty words that never exceed the limit.

A path with blanks in it now loses only the segments wider than the limit. That is acceptable because the full text still goes into the details whenever `cut` is set. The header comment needs rewording to say that sentences wrap and only an overlong word is cut.

A test should show a long repeated sentence unchanged, with no details and the box width still within bounds. The existing path case should still end with the file name.